Volta brackets, their numbers, and jump words placed over the staff do not take slurs and ties into account. A curve that arches above the notes can run through a bracket line or a volta number, or collide with words like "D.C." or "Fine". Marks over the music should sit above any slur or tie passing under them, and texts written over the staff should stay clear of those curves too.

Right now LineMarks::placeTexts runs the TextStack, then keeps only the text Ys and the bottom of the texts. Nothing records where slurs and ties sit on the line. So GRJump::markBase has only the events along the line to go by (highestEventTopAlongLine), and GRVolta::placedPiece returns the piece box with no lift at all. I'll have the stack gather the bowings on each line as thin slices, each one no wider than kCurveSlice. It finds them through the curve itself or through the associations of an event. The stack already has to see them to keep texts clear, so I'll copy the sorted ink into mCurveInk. That beats having each volta and jump walk the bowings again.

curvesTopOver(left, right) returns the smallest top, the highest point, of any slice that overlaps the span. If no slice overlaps, it returns infinity, so callers that subtract a clearance get no lift. Because the slices are sorted by left edge and none is wider than a slice, I can lower_bound at left minus kCurveSlice and stop once a slice starts past right. Tests should cover these cases: a slice that starts just before left but reaches into the span, a slice that only touches at the edges, and an empty line.